Two custom button widgets, TGemCustomButton and TButton2, each carry their own hand-written copy of the same keyboard logic. Enter clicks at once. Space shows the button pressed on key-down and clicks on key-up. Losing focus cancels a pending Space press. The copies have to be kept in step by hand and can drift apart. Both buttons should keep exactly this behaviour, defined once and shared.

Today each button's keyPressEvent does the same work. It treats a key as plain when no modifier other than the keypad one is held. A plain Return or Enter clicks on the first press and ignores auto-repeats. A plain Space sets a flag (keyPressed_ in one button, keyDown_ in the other) and shows the pressed look. The matching keyReleaseEvent clears the flag on a non-repeat Space release that follows such a press, restores the look and clicks. Each focusOutEvent clears the flag. The only real difference between the two buttons is how they draw the pressed state: one calls setState(psPressed/psNormal), the other calls setPressed(bool). So I will move the logic and the flag into a small ButtonKeys member. It gets keyPress and keyRelease, each taking a "show down/up" callback and a "click" callback and returning whether it handled the event, plus focusLost. Each button forwards unhandled events to QWidget as before.

I pass callbacks rather than making a base class because the two widgets share no common button base and redraw in different ways. Both headers need to include ButtonKeys.h and swap their bool for the member. TButton2's focusOutEvent still calls setPressed(mouseDown_) afterwards, so focusLost should probably only clear state and not repaint. Tests should pin down the following. Enter with auto-repeat clicks once. Space clicks only on release and is ignored when Ctrl is held. A Space release without a prior press does nothing. Losing focus mid-press means the later release does not click.